If a backup is killed partway through moving its files into the destination folder, a later restore reads whatever is left there. That may be an empty or unreadable card file. Restore should finish the interrupted backup first, or report why it cannot, so the user restores the real data.

Today `TfrmDownload::run` checks `mayReplaceExistingFiles` only for a backup. A restore goes straight on to set `busy_`, disable the buttons, and read `fileToRead(parameterPath())` and `fileToRead(cardPath())`. If an earlier backup was killed while moving its files into place, the new card file can still be sitting in the folder's `.backup.installing` place while a cut, empty file sits where it belongs. The restore then reads the broken file. The folder logic probably belongs in `BackupFolder`, since it knows how a backup moves files. So before a restore I ask it to recover each file's folder. I do this for both files because they may live in different folders. If recovery reports a problem, I show "Error!" plus the problem and stop before `busy_` is set, so the window is left usable. A backup run is left as it is for now.

The test makes a backup, then imitates a kill: it moves the card file into `.backup.installing` and leaves an empty file in its place. It then restores and expects an "OK!" report, the installing folder gone, and a non-empty card file.